A map's border can only be one of the first 128 map tiles. That is because the dummy sheet copies just the top half of the map tile picture and puts the backdrops right after it. Some tiles we want as borders sit above that range, including the woods and some lands' own ground, so those maps can't use them. More of the map tiles should repeat on the dummy sheet so that any of them can serve as a border.

Right now dummy_sheet makes a 256 x 256 sheet and copies the first 128 rows of pmap into it. The comment explains this as repeating the map tiles so that a border number shows the tile with the same number. The backdrop frames start at BACKDROP_FIRST, which is 128, so only border numbers below that show a map tile. The tiles we need (the woods and each land's ground) have numbers at or above 128, so they fall into the backdrop area instead.

My fix is to raise BACKDROP_FIRST to 192. I'll also use the constant as the blit height, so the copied map region and the start of the backdrops can't drift apart. Backdrop frame k of backdrop b sits at BACKDROP_FIRST + 16b + 4k. With three backdrops that probably still fits on the 256-tile sheet, but I need to check how many frames each backdrop has. Whatever maps or code index backdrops by absolute tile number also needs a look. A test should check that a tile number between 128 and 191 on the dummy sheet matches the map tile, and that the backdrop frames land at their new offsets.